Auto-advance on timed steps drifts in live use. The step's end is re-timed whenever anything in the section state changes, so a Moment firing half-way through, or a layer's CC edit, pushes the end of the step later than its bars say. The reverse also fails: if Cadenzo starts playing while the performer is already on a step, that step is never timed. A Cadenzo that vanishes without saying goodbye should not keep the step timed when it returns. Only the position, the tempo or the step's bar count should move the step's end.

Today `evaluateKeys` calls `armAutoAdvance(changedAt)` whenever the section-state key differs from `lastSectionStateKey_`. That key covers more than the position. It also changes when mutes change, when a Moment fires, and when a layer is edited. Every such change restarts the step's full duration from that moment. The old test `EveryKeyChangeReArmsFromThatMoment` even pinned this down: a `testMoment` ten seconds in gave a fresh 16 s. Beyond that, arming only happens on a key change. So when Cadenzo starts playing while the key stays the same, nothing arms, and `CadenzoStartingMidStepDoesNotArmThatStep` recorded that as intended.

I can't simply drop mutes from the key. The key also decides when `pushSectionState` runs, and Moments and rules have to reach the link. Instead I'll keep a separate snapshot of what times a step: song, section, step, tempo, bars, and whether Cadenzo is playing. Each pass of `evaluateKeys` will call a follow function with `changedAt`. That function compares the new snapshot with the last one and only touches the clock when the timing differs. Mute-only changes then leave the clock alone. `scheduleAutoAdvance` stays an explicit re-arm from now.

When the tempo or the bar count changes mid-step, re-arming from scratch would be wrong too. The bars already played should carry over. Take a 4-bar step at 120 BPM, which lasts 8 s. If the tempo halves at 4 s, the two bars left take 8 s, so the end lands at 12 s. If the bars double to 8, six remain, ending at 16 s. If the bars drop to 1, which is fewer than the two already played, the step should advance at once. Cadenzo stopping changes nothing and the step still ends at 8 s; this matches the existing rule that stopping or going silent leaves an armed clock alone. Leaving the step and coming back is a new position, so it times afresh from the return.

Cadenzo beginning to play needs its own state. I'll add `cadenzoPlaying_`, initialised in the constructor from `link_.liveState()`, so the first tick that says playing arms the current step from that moment. Later ticks that still say playing must not re-time it. A missing `playing` field counts as not playing. Losing the connection has to clear the flag, or a Cadenzo heard again would not count as a fresh start. So I'll subscribe to `link_.connection.changed` and reset the flag when the link is not connected. A GOODBYE, which probably goes through the same connection change, is covered as well.

In the test fixture, `cadenzo` splits into `plays`, which cues the state, repeats it every 500 ms and settles, and `cadenzo`, which plays and then re-enters the step. A `restartWith` helper rebuilds the objects and goes back to step 0 so that table rows stay independent. One table checks the end time for each half-way event, and also checks the step is still 0 a millisecond before the end and 1 at it. Another covers Cadenzo starting after no state, a stopped state, a state without `playing`, and heard-then-lost; in each, playing 3 s after entry gives 16 s from then, and 10 s later the end still falls 6 s away. The old re-arm test keeps only the double `scheduleAutoAdvance` case, with step indices shifted down by one. The mid-step-start test goes away.

The network test elsewhere should also confirm that a Cadenzo that dies without a goodbye goes offline, and that the next section arms no auto-advance.